When a scene's layer parents form a cycle, the error lists the layers by name only, for example "Light -> Null -> Light". That fails when a layer has no name (there is nothing to print) or when two layers share a name (the path is ambiguous). The cycle message should identify each layer unambiguously so users can find the offending layers in their scene file.

Today the cycle fault for parent references is built from layer names, giving messages like "the parents form a cycle: B -> C -> D -> B". Names are optional and need not be unique. The test already resolves parents both by name and by numeric index, so a cycle can run through unnamed layers, and the message then has nothing useful to show for them. If two layers share a name, the chain reads "A -> A -> A", which tells the user nothing. The stable identity of a layer is its position in the layers array, which is also what the fault path "/layers/0/parent" uses. So each step should lead with the index and add the quoted name when there is one, like 0 "Light". An unnamed layer is printed as the bare index. Showing index alone would drop the name that helps people read the message; showing the name alone is the current bug.

The code that walks the parent chain probably records names as it goes. It needs to record indices instead and format each entry when building the message. Names need quoting so that names with spaces or arrows stay readable. The existing cycle cases need their expected text updated to the new form. New cases should pin down a mixed cycle with one unnamed layer, a cycle with no names at all, and a cycle through two layers with the same name, each reported at the first layer in the cycle.